Failures from the disk-image parsers, such as the HFS+ B-tree node parser, come back as bare message strings. Callers cannot tell a damaged image from an unsupported one, a read error, or something missing without matching on the text. Each failure should carry a category as well as its message, so that callers can react to the kind of failure. The big-endian helpers should also be usable outside the disk-image code.

Today, NodeView::parse rejects a node in three cases: an unknown node kind, a record offset table too large for the node, and an offset table that is out of order or out of bounds. Each case calls fail with only a message. All three mean the on-disk bytes are damaged, not that a valid format is unsupported, so each gets the corrupt code and keeps its existing text. The other parsers draw the same line: the HFSX check and version mismatches are unsupported, while bad signatures and lengths are corrupt. Checking the category is simpler for callers than matching on strings, and it leaves the user-facing messages unchanged.

The big-endian loaders are moving to a shared common location, so this file needs its include switched. Callers that reached loadBE16 through the diskimage namespace probably need the vorlap::bigendian namespace now; that still needs checking here. Every other fail call site in the project has to take a code as well, or the build breaks. Tests should assert that a node with a bad kind and one with a broken offset table both fail with the corrupt code.